The UI driver server grabs its socket name back whenever another process binds there, and it never gives up. If that other process also rebinds every time it loses the name, the two take it from each other forever and flood the log. The server should take the name back only a few times. After that it should give up once, log why, and leave the name to the other process.

Today NameChanged, once it decides the thing at the name is not a newer instance it should yield to, logs "was taken by another process: taken back". It then removes the listen watch, closes the listening fd, and calls Listen again, which rebinds at the path. Nothing counts these rounds. Against a taker that rebinds as soon as it loses the name, this loops without end. I'll add a counter, __takenBack, reset in Start, and a limit kMaxTakeBacks of 3 in the header. Once the counter reaches the limit, NameChanged calls a new StandDown instead of rebinding. StandDown logs once, removes the name watch, cancels the look timer, closes the listener, and stops __name without touching what is at the path, since that now belongs to the taker. Connected clients keep their connections.

I prefer this to backoff or a time window. A hard count bounds the fight no matter what either side thinks of the other. If the app itself can no longer be reached at its name either, nobody is left to serve it, so it calls AppUnreachableByItsUser. The header comment has to describe the limit. The test should run a thread that rebinds up to 50 times. It should then check that the "taken back" lines stop growing after a few rounds and that the stand-down message appears exactly once.